Backend requests can break when the first request is made from inside a thread-pool worker. The shared backend client and its network thread are then created on a worker that ends soon afterward, and later requests can go wrong. The shared client needs to be owned by the long-lived thread that calls send, not by a short-lived worker.

Right now send serializes the request and calls BackendClient::shared().post from inside a lambda that runs on QThreadPool::globalInstance(). If that is the first touch of shared(), the client and its network thread are created on a pool worker. Workers end when they sit idle, and Qt objects keep the thread they were created on, so the client ends up tied to a thread that no longer exists. I expect that is why replies stop arriving or objects can't be cleaned up properly, though I still need to check how shared() builds its thread to be sure.

The fix is to call BackendClient::shared() in send itself, on the caller's thread, and capture the pointer in the lambda. The JSON writing and the non-finite check still happen on the worker, and the reply parsing is still sent off the network thread. I could instead create the client once at startup, but that adds a new ordering requirement. Resolving it here keeps the change in one place. A test should send the first request from a fresh thread-pool task, wait until that worker ends, and then check that a second request still completes.